Clearing the scan history today removes the stored text outright, even when part of it did not decode. Those unreadable entries may still matter to someone, and saving a scan already keeps such text aside in a dated copy and logs where it went before replacing it. Clearing should do the same. When the stored history is damaged, its text is kept and logged before it is removed. A whole or empty history leaves no copy. If either the copy or the removal fails, nothing changes, and the error says the history was not cleared.

Right now `Store::Clear` only forwards to `prefs_->Remove(historyKey)`. `Store::Add` already guards damaged text. Inside its `UpdateText` callback it decodes the current text, and when `older.whole` is false it calls `keepDamagedCopy` next to the preference file. It then logs the copy's path through `log_`, or through `platform::writeStandardError` when no log writer is set. If the copy fails it records the error and returns `std::nullopt`, so nothing is written. Clear skips all of that, so a damaged history can vanish without any copy being made.

I'll move the copy-and-log step into a private const helper, `keepIfDamaged(current, whole)`. It returns success at once when the text is whole, and otherwise it returns the copy's error if the copy fails. Add calls it in place of its inline block and behaves as before. Clear reads `prefs_->Text(historyKey)` first. When the text is non-empty, Clear decodes it and passes it through the helper, and only then removes the key. Both a failed copy and a failed removal get wrapped with "history: the scan history was not cleared", so the caller sees the same prefix either way. Reading and removing in two steps instead of one atomic update is probably fine. Damaged text can only come from outside this process, and Add always writes whole text, so nothing damaged can arrive in between. I'll put that in a comment. The header comment on Clear needs to describe the new contract.

Tests should check four stored states: empty, whole, partly damaged, and not JSON at all. In every case the key has to be gone afterward. Exactly one copy and one log line should appear only for the two damaged cases, and the copy must hold the stored text byte for byte. A second test removes the folder, puts a file in its place, and expects Clear to fail for both whole and damaged text. The message must start with the new prefix and the stored text must be unchanged. That covers the removal failure as well as the copy failure.